The Delete button in the main window does nothing, and the result list's popup has no working delete entries. Users want the checked or selected duplicate files removed, to the recycle bin or permanently. The deleted rows should leave the list, and this should stay quick when thousands of scattered rows go at once.

The results model can only drop rows through removeRows, which erases one contiguous range from entries_ and emits one begin/end removal. Deleted duplicates are usually scattered, because only checked or selected rows go. Calling removeRows once per row would mean a removal signal and a deque erase per row, which is slow on large lists. So the model needs an entry point that takes an ascending, non-repeating set of rows and tells the view once per call. If the set is contiguous, plain removeRows is enough. Otherwise I first move the leaving rows behind all the others, keeping their order, in a single pass wrapped in layoutAboutToBeChanged/layoutChanged. Then one removeRows drops the tail.

In the reordering step, persistent indexes must be remapped through the old-to-new row map before layoutChanged is emitted, or selections will point at the wrong rows. An empty set returns early. Tests should check that remaining rows keep their order, that persistent indexes follow their entries, and that the contiguous case still works. The header needs the declarations. The form also needs its delete commands wired up, and probably a runner that feeds it batches.